The SSH client keeps one central routing table per session stage, so every stage's message numbers and handlers are listed far from the code that handles them. Each protocol part (transport, key exchange, authentication, connection) should declare the messages it accepts, and from which stage on, next to its own handlers. Message acceptance per stage must stay the same.

Today a single CurrentRoutes() hands back a route table for the current stage. Before the server's first NEWKEYS that is transport and key exchange. Then the service accept and authentication replies are added. Once authenticated, the connection protocol is added. Because that table is central, anyone touching key exchange or authentication has to edit a distant file to change what gets dispatched. I want each part to own a static span of routes, each route carrying a TRouteOpen value that says from which session stage it applies. The engine then composes these into one handler per message number per stage and exposes that through RouteOf. This keeps the dispatch lookup cheap. The alternative is to keep editing the shared per-stage tables, which scatters knowledge of the handlers across files.

For key exchange I register NEWKEYS with HandleNewKeys, plus the range from KEXDH_INIT through KEX_DH_GEX_REQUEST and the single KEXGSS_GROUP number, all going to HandleKeyExchangeMessage and all marked Always. That is because re-exchange can happen in any stage, and each method checks message order itself. The composition still needs a look for how overlapping routes resolve, for example the Authenticating and Authenticated entries on the same auth range. Tests should pin down that each stage accepts exactly the numbers it did before, that key-exchange messages are accepted after authentication, and that unrouted numbers yield a null handler.